The roundtrip tool can only edit drawings that already exist. It cannot show what the host writes when it saves a drawing it created from scratch. I want a mode that makes a new host drawing holding a line and a text and saves it to the output path. That lets a fresh, host-authored file be checked the same way as edited ones.

Right now main dispatches on argv[1]. The "host" mode calls editThroughHost, which opens an existing IN file and edits it through the host object model, and the other modes edit or insert into files on disk. None of them starts from an empty document, so the host's own defaults for a new drawing are never written and checked. I'll add a "new" mode ahead of the "host" branch. It builds HostOptions with a dxf::DxfDrawingFiles as services.saver, creates the application, and adds a document. It then puts a line from the origin to (10,10,0) and a text "12-A" at (1,1) with height 2.5 into model space, and calls SaveAs(argv[3]).

The usage keeps IN positional, so the caller passes "-" and the code ignores argv[2]. That avoids a second argument layout. The argc check earlier in main probably already requires IN and OUT, which still needs a look. The header comment also needs the new mode. A test should run "new - OUT" and confirm the saved file reads back with one line and the text with the right value, position and height.